When "Other amount..." settles a bet, the bookmaker's part is written into the outcome as text like "other:-0.05". Reading that text back needs to give exactly the pennies that were written, whatever the sign or size. A hand-edited outcome that is not in that exact form, such as "other:1.5", "other:1,00", "other:+1.00" or "void:1.00", must not be taken as a bookmaker amount. Otherwise a typo in the ledger quietly changes a result.

The outcome text is the only record of the other amount, so writing it and reading it back have to match exactly, in pennies. I keep both directions in history, next to the other record helpers. Writing uses a fixed form: "other:", an optional minus, whole pounds and exactly two decimals. It must not go through calc::formatFigure or QLocale, because the ledger has to read the same under any locale. The sign needs care: -5 pennies has a zero whole part, so naive division drops the minus, and "other:-0.05" is the case to pin down.

Reading is strict. A lenient number parse such as QString::toDouble would probably accept ".50", "+1.00" or "1.5", and a locale parse could accept "1,00". So I require at least one whole digit, exactly two decimals, a bare minus as the only sign, and the "other:" prefix. I also cap the length so a long figure cannot overflow Pennies. Failures return an empty optional rather than zero, because zero is a valid part. The test round-trips 0, 5, -2000 and 123456789, and rejects each malformed form.